Functions that can fail with a finished message do not all report it the same way. The session-option check returns an optional string, where having a value means failure. Nearby code such as security_settings returns "result or error". Callers have to remember which way each one reads, and a truthiness test on the check's result looks as if it means success. I want the session-option check to report "done, or the first problem as a finished message", like its neighbours. The messages it gives must stay word for word the same. The file should also match the project's current formatting.

Today check_session_options collects the v3-only options that were set and gives an error message if any of them appear without SNMPv3. For v3 it then checks the security name, the pairing of the auth and privacy protocols and passwords, and the engine and context engine IDs. Last of all it builds the security settings once and wipes them. Every failure comes back as an engaged std::optional<std::string>, and success is std::nullopt. Right next to it, security_settings returns std::expected<SecuritySettings, std::string>. So the same file already mixes two conventions, and the header comment has to explain that the optional holds "the first problem… or none".

That inversion is the real cause of the trouble. A reader seeing `if (auto problem = check_session_options(o))` has to know that truthy means broken. For security_settings, and for the other awaitable helpers in the header such as register_engine_id, truthy means it worked. I want one convention, so I will move the check to std::expected<void, std::string>. It is the type register_engine_id already uses for "done or error", and the other changes lean the same way, with write_result_text now read as a value that is true on success. I will not keep the optional and rename it. That would leave the odd polarity in place and still not fit the expected-based helpers around it.

Inside the function the change is mechanical. Each early return wraps its message in std::unexpected, the final success becomes `return {}`, and the failure from security_settings is forwarded as std::unexpected(settings.error()). The message texts, including the fmt::join list of v3-only option names and the "invalid engine ID: …" prefix, must not change. The order of the checks must not change either, because the function promises the first problem. The settings are still built only to be validated and are wiped right away on the success path.

What else has to change is the callers, and this is the edge case to watch. Flipping the return type flips what truthiness means. Any caller that tests the result and returns it as an optional will stop compiling, which is good. A caller that only branches on the result, though, could go on compiling with the opposite meaning. So I must look at every use of check_session_options. The header declaration and its comment change to say "Done, or the first problem". oidpoke's command-line check already moves out of main, and the local check_session helper there goes away. It also rebuilt the settings that check_session_options already builds and wipes. Its replacement should just test `!ok` and pass ok.error() on. The other programs that share the session options probably call it too and need the same look.

At the same time I will bring the file in line with the formatter. case labels sit at the switch's level, the includes are reordered, and short statements such as the non-v3 return in security_settings are joined onto one line where the column limit allows. None of this changes behaviour, but doing it now keeps later changes free of unrelated whitespace noise.

A test should pin down that valid v1, v2c and v3 option sets give has_value(). Each failure path should give the exact same text as before: v3-only options used under v1 or v2c, a missing or empty security name, privacy without authentication, a password without a protocol, a bad engine ID, a context engine without an engine ID, and a context engine that differs from the engine ID. With several problems present at once, only the first in order should be reported.